When a FLAC file is damaged past its header, the player plays up to the damage and then silently moves on to the next item. The listener never learns why the track stopped early. The player should report the decode failure together with the file's path, and it should still play only the audio that decoded cleanly.

Today `CDecoderWorker::Run` handles a failed decode by posting TM_NEXT, and only when the shared current slot is still this worker's slot. `Decode` sees the read result that was not ok, but nothing keeps it. By the time the run ends, nobody knows which error it was or which file it came from. The track record also drops the path it was opened from. So I will store the failing read result in `Decode` whenever it is neither ok nor end-of-range. I will keep the request path on `CMusicDataAnalyze` behind the same record lock. Then, on a failed outcome with a stored read failure, the worker calls `ReportAppError` with the formatted music error, a newline, and the path. The report goes out even if this slot is no longer current. The TM_NEXT gate keeps its condition.

The existing damaged-FLAC test only checks the captured samples. I'll run the player through `RunPlay` instead. The test should pin down exit code 2 and output containing "Decode Failed." followed by the file path. The sample checks stay as they are, so playback still stops before the damage.